When the server refuses an operator's action, or a check list edit is recorded, the timing window reads that bib's competitor and relay rows again straight away. This read happens on the spot, outside the regular background list read, so the window waits on the database at exactly the moment things are going wrong. I want these bibs read again together with the regular list read, so the window stays responsive. A refused split should stop showing at once. Once that read arrives, the key presses' cache should hold the server's rows with this workstation's unsent actions laid over them.

Today `ReloadCompetitor` calls `RaceCache::Reload` with `Dm1->DB`. That builds a `SplitRecorder` and a `RelayRecorder` and reads the bib's competitor and team there and then. Then it lays that bib's waiting actions over the rows with `ExpectWaiting`. Everything else the cache gets from other workstations already arrives through the lists' read in `ListPendingTimes` and `FillCache`. So I move the reload into that path instead of keeping a second, synchronous route to the database. `RaceCache` gets statements for a set of bibs and a `Replace` that drops those bibs and inserts whatever rows came back. A bib that is no longer registered just stays absent.

`ReloadCompetitor` then only records the bib in a map, together with `Lists->NextRequest()`. That is the first list read that will carry it. `ListPendingTimes` adds "reload competitors" and "reload teams" reads for every bib in the map. When the answer arrives, `FillCache` replaces only the bibs whose request number is not above `Lists->Answered()`. It erases those from the map. A bib queued after that read went out stays queued for the next read, so its rows are never taken from a read that came before the refusal. Because a reload now covers several bibs, I call `ExpectWaiting` over all actions rather than for a single bib.

Until that read arrives, the panel would still show the refused split. So `ActionRefused` calls `ExpectNoSplit` for split requests straight away. `RecordCheckListEdit` calls `ListPendingTimes` after queueing, so a read actually goes out and the bib is not left waiting for some later refresh. The header needs `<map>`. The `TDatabase` forward declaration in the cache header goes, since `Reload` is gone. `FillCache` now builds one query per named list with a small helper, instead of reusing one `TQuery` for every list.

Tests should pin down four things. First, a refused split vanishes from the panel immediately. Second, the bib's rows match the server once the next read is answered. Third, a bib queued while a read is in flight survives into the following read. Fourth, unsent actions still show over the reloaded rows. Since results now arrive later, assertions that used to hold at once may have to wait for them with `Eventually`.